The draw chooser passes back its selection through shared global state. It writes a shared "chosen draw" variable, and entering then copies that into a shared "current draw". Anything else can read or clobber these. The chooser should hand its choice straight to the caller that opened it, and report nothing when cancelled, so the entry flow no longer depends on global draw state.

Today GetProject's constructor clears draw::ChosenDraw. confirm() stores the combo text into it, and EnterDraw waits for the window to close, reads draw::ChosenDraw, copies it into draw::CurrentDraw and parses the ID from that. The value lives in drawstate globals that any code can touch, and a stale or overwritten value would silently pick the wrong draw. I'd rather the dialog announce the choice itself. So GetProject gets a chosen(QString) signal, emitted in confirm() only when the item is non-empty and just before close(). EnterDraw captures the result into a local through a lambda connected with the chooser as context. Capturing by reference is fine because WaitWhileFormOpen blocks until the window closes, so the local outlives every emission.

Cancel and an empty list both leave the local empty, and EnterDraw returns nullptr as it does now. The existence check in confirm() stays the same; I only rename its local so it doesn't collide with the signal name. Both files drop the drawstate include. I still need to check whether anything else reads CurrentDraw or ChosenDraw before either can go. A test should confirm that a valid pick reaches EnterDraw, and that cancelling emits nothing and yields nullptr.